Importing a large contact list spends much of its time parsing the platform's XML replies, even though the platform answers every accepted contact with the same reply. Each of those identical replies is parsed again from scratch. The import should avoid this repeated work so it comes closer to the throughput of a bare request loop. Results and error reporting must stay as they are.

ReplyParser already reuses one libxml parser context across replies, because making a fresh context cost as much as the parse itself. Yet every body still goes through xmlCtxtReadMemory. Successive replies to accepted contacts are probably byte-for-byte identical, so the new ParsedDocument is the same document each time. parse hands out a shared_ptr to a const ParsedDocument, and callers only read it. That means I can keep the last good result and return it again when the body matches exactly. The approach is to store a copy of the body and the shared_ptr after a successful parse, then compare the incoming body at the top of parse. A hash would also work, but a plain byte comparison is cheap next to parsing and cannot collide. Caching more than one reply would add bookkeeping for no clear gain, since the identical replies come one after another.

There are edge cases. A body that fails to parse must not be cached, and it must throw exactly as it does now. I also clear the cached reply before parsing, so a failed parse does not leave the older, mismatched reply in place. I store only when the document is well-formed and has a root element. The comparison must be done on bytes and not on the URL, since the same URL can return different bodies. Tests should check three things. Two identical bodies should return the same pointer. A differing body should be parsed afresh. A malformed body should throw even right after a good one and should not poison the next call.